The source formatting in this header, and in several others, is inconsistent. Trailing comments are hand-aligned to different columns from one block to the next, some blocks have drifted out of alignment as members were added, the class's opening brace sits on its own line, and one long static declaration is wrapped by hand. Every edit now brings whitespace noise into reviews.

The whole tree should follow one mechanical formatting style so that layout stops being a matter of taste. The code must compile to exactly the same thing as before.

Right now the TfrmMain header is laid out by hand. The class opens with its brace on a separate line. Member comments are padded to whatever column the last person picked. The TTimer pair, the history flags, the clipboard declarations, the FSettingsFile group and the cursor pointers each use a different column, and several are off by a space or two. PrintPreviewForTests is a std::function declaration whose template argument list runs long, and it is split across two lines by hand. The other headers and sources have the same drift: TProgramFolder, the ini class, TpmuSentences, TMenuItem, and the Find1Click ternary in the editing file.

The cause is ordinary. Hand alignment decays whenever a longer member is added next to shorter ones, and nobody reflows the neighbours. Fixing the columns by hand again would only restart that decay. So I want one formatter configuration run over the whole tree, and its output accepted as the single style.

A formatter treats consecutive declarations with trailing comments as one alignment block. A member standing alone among lines without trailing comments gets a single space before its comment, as ClipboardMode, FHistory and FFloatBounds will. Where a block has no blank or comment line in between, every comment lines up to the longest member. That is why the FSettingsFile through FTrayHint lines will move out to the column that siLangDispatcher1 and siLang1 already use.

The long PrintPreviewForTests declaration will be broken with the variable name on its own indented line. The class brace moves up onto the class line. In the editing file, the TEventWatch calls with lambdas come out wider and less pretty than the hand layout. I accept that rather than sprinkle formatter-off markers: exceptions would bring back exactly the judgement calls I want to remove. If it reads too badly later, the right fix is a named lambda, not special formatting.

I have to make sure nothing but whitespace and line breaks changes. No identifier, initializer or comment text may be touched, and in particular the values FPanelColor = 13460499, MinLength = 4, DictContext = 0x4000 and UrlContext = 1024 must stay as they are. I also need to handle the formatter's configuration, so that the column limit and alignment options match what it produces here. Since the TEventWatch call now runs past a hundred columns, the limit is probably generous or off. The change covers the headers and sources that are visibly affected. Other files in the tree probably need the same pass, and I will run it everywhere at once, so a later edit doesn't reformat unrelated lines.

There is no behaviour to test, but two things should be pinned down. First, the project must build and the existing test suite must pass unchanged. That includes the hooks like OpenDialogForTests, ClipboardForTests and PrintPreviewForTests, since the last of those declarations is among the lines being rewrapped. Second, running the formatter a second time over the result must produce no changes. A check in the build or CI that fails on unformatted files would keep the drift from coming back. Whether such a check already exists still needs a look.